The test and benchmark helpers call the per-ISA code paths "tile paths", but these paths are the instruction-set paths (AVX-512, AVX2, SSE2) that every kernel runs on, not just the tiled gemm. The naming should say what the paths are, across tests, benchmarks and tools alike.

The clip test runs its bit-for-bit check on each path through the OnEachTilePath fixture and instantiates over available_tile_paths(). The fixture's own comment already describes it as running once on each instruction-set path this CPU has, with the widest path selected again afterwards. So "tile" is a leftover from when the selection probably only concerned the gemm tiles. Clip, conv and the whole network use the same switch, so the old name misleads. I rename the name everywhere rather than adding an alias. An alias would leave two names for one concept, and callers are few: the shared fixture's SetUp and TearDown, the gemm and conv tests, the network test, and the benchmarks.

For this file, ClipOnEachPath becomes an alias of OnEachInstructionPath, and it is instantiated over available_instruction_paths(). The behaviour does not change. A build of all the tests and benchmarks is what pins the rename down, since any stale caller of select_tile_path fails to compile. The network test, which asks every path to give the same bits, stays the end-to-end check.